The change tracker announces bookings that are already over. When the service reports a past booking, for example one older than the first poll's window, or a late cancellation of a finished one, the user gets a "new booking" or "cancelled" notification. That is noise. Bookings that ended before the current time should be learnt silently, while upcoming ones still notify as before.

Today `ChangeTracker::ingest` orders the batch and, for each booking, inserts its id into `seenActive` (and `seenCancelled` for cancellations). It emits a booked or cancelled event whenever the id is new and `prime` is false. Nothing looks at when the booking happens. A booking the tracker never saw, because it predates the first poll's window, therefore reads as fresh news even though it ended long ago. I'll give `ingest` a `now` time that defaults to an invalid `QDateTime`, so existing callers keep their behaviour. Per booking I'll compute one `quiet` flag: `prime` or (`now` is valid and `booking->end < now`). Both event branches then test that flag. The ids must still be recorded, so a later report of the same status about the same booking stays silent without the time check having to catch it again. I use a strict comparison, so a booking ending exactly at `now` is still news.

The header comment needs to explain this, and the poll caller probably has to pass the current time to get the new behaviour. That caller still needs a look. A test should feed a mix of bookings: a past confirmed one, a past cancelled one, one ending exactly at `now`, and a future pending one. Only the last two should produce events, and the ids of the past ones should land in the seen sets. A later cancellation of the past booking should produce nothing.